Today every adapter's frames are read and decided by one capture thread. The nfqueue backend can now spread an adapter's traffic over several queues, with each connection kept on one queue. When it does, only the first queue is read. Frames on the others are never read, so one core still does all the work. The capture side should read every queue the backend reports for an adapter, on a core per queue, and process those frames as the first queue's are. When capture ends, whatever is left waiting on any queue should pass on.

Right now TCoreThread::Execute switches tunnel mode on, calls EvaluateBridge and then loops. It polls the frame event along with the other descriptors and calls ReadLoop, which drains queue 0 through ReadPackets into frames_ and hands each frame to ProcessFrame. LeaveTunnelMode flushes that one queue through FlushQueue. The driver interface now reports QueueCount, and for queues past 0 it offers QueueEventFd, ReadQueue and FlushQueueAt. The capture thread uses none of them, so frames the nfqueue backend puts on queues 1 and up wait unread until their queue rule lets them past.

I want one reader thread per further queue, not one thread polling every queue's descriptor. Adding those descriptors to the existing poll would work, but it keeps all the processing on one core, and spreading that work is the whole point. So I add a small TCoreQueueReader, a TWaitableThread that takes the context, adapter, origin, counters, its queue number and its fd. Its loop waits with WaitForStopOr on that fd. It leaves on wrStopped and throws EHardException on any result other than wrSignaled. It then drains ReadQueue with its own frames_ buffer of kMaxFrameBatch. Each frame is counted with CountRead and passed to ProcessFrame. A batch once read is processed whole, as on the first queue, so a frame is never read and then left unprocessed. ProcessFrame and the counters now get called from several threads at once. I should check that both can take that before relying on it.

A frame that throws must not take the reader down, because then its queue would go unread. So exceptions are caught per frame and counted in failed_frames_. The log line reports the running total, but only on the first failure or when at least ten seconds have passed since the last logged one, so a flood of bad frames does not flood the log. I check that context_.log is set before calling it.

The readers start as the first step inside the try, before EvaluateBridge, once tunnel mode is on. They stop before LeaveTunnelMode, both on the normal path and in the catch. StartQueueReaders clamps QueueCount to at least 1 with std::max and stores it in queue_count_. If a queue has no event fd, I log an error naming the queue and the adapter's name with the driver's LastError, and carry on with the other queues. Its packets only pass while no one listens, so silently skipping it would hide a real problem. StopQueueReaders calls RequestStop on every reader first and then clears the vector. Each destructor then calls Stop, so the waits overlap and do not run one after another.

LeaveTunnelMode also has to flush queues 1 to queue_count_-1 through FlushQueueAt, after the existing FlushQueue. By then those readers are gone, and whatever still waits should pass too. queue_count_ starts at 1, so if the thread never reached StartQueueReaders the extra loop does nothing. The header needs the new class and members, a note in the file comment, and `<memory>` for unique_ptr. This file needs `<algorithm>` for std::max.

A test against a driver that reports several queues should check three things. Frames put on queue 2 are read and reach ProcessFrame with the adapter's origin and are counted. A frame that throws is dropped while the next one is still processed. When the thread ends, FlushQueueAt is called for every further queue and all readers have stopped. Another case should cover a queue whose QueueEventFd returns -1: the error is logged and the other queues are still read. With the default single queue, behaviour should stay as it was.